Lua bindings, the inventory bindings, HiddenObject and ActionMapObject all include the debug console's UI header just to record item and variable names for the debug panel, or to check whether action-map debug drawing is on. That ties game logic and scripting to the whole debug UI class and its dependencies. I want name registration, the registration-off switch and the action-map debug toggle to live outside the debug UI. Those callers should then reach them without pulling in the UI. The panel, the keyboard toggle and the Ctrl-click region move must behave as they do now.

Right now DebugUI holds the registries itself. registerItem and registerVar take a function-local static array from getItemNames or getVarNames. They append the name only if the static member registrationOff is false and the name is not already there. The action-map toggle is a file-local bool in an anonymous namespace, flipped by key code 116 and read in onPointerReleased. refreshPanel sets registrationOff around its value reads, so showing the panel does not register names. Because all of this sits on DebugUI, lua/LuaInterface, the inventory API, HiddenObject::notifyEvent and ActionMapObject::_draw have to include ui/DebugUI.h.

I'll move the state and logic into a small DebugNames namespace with no UI dependencies. It holds both name arrays, the registrationOff and actionMapDebug flags, a shared add helper doing the duplicate and off check, and a setRegistrationOff setter. I'll keep DebugUI's static methods as thin forwarders rather than deleting them, since other code may still call DebugUI::getItemNames or registerVar and that needs a look. Inside DebugUI, the key handler and onPointerReleased should go through isActionMapDebugEnabled() instead of touching a local bool. The header loses the static registrationOff declaration, and refreshPanel calls DebugNames::setRegistrationOff.

Behaviour has to stay the same. Names are still deduplicated, first-seen order is kept, and nothing is recorded while the panel reads values. The arrays stay as function-local statics, so registration during static initialisation still works. The flag is a plain bool, not a counter, so nested off/on pairs would still reset early, exactly as now. The callers that change are the Lua variable lookup and debug_registerItem/debug_registerVar, the inventory item check, HiddenObject and ActionMapObject. Each swaps its include and calls DebugNames directly.

A test should check the following. Registering the same item twice leaves one entry, and insertion order is preserved. Registering while setRegistrationOff(true) is in effect adds nothing, and registration resumes after setRegistrationOff(false). Items and vars are kept apart. The action-map flag starts false, set and get round-trip, and DebugUI::isActionMapDebugEnabled reports the same value as DebugNames.